Text sent between the Mac side and the server goes through Mac Roman ↔ Windows conversion that always assumes the Western code page (1252), even when the caller passes another code page. Users of Central European, Cyrillic, Greek and similar code pages therefore get wrong accented characters in both directions. The conversion should honour the code page it is given and turn characters that have no counterpart into '?'. It should keep the current 1252 behaviour for 0, 1252, or a code page the system doesn't know. Case-insensitive name comparison should also agree with the project's shared 1252 collation rules rather than keep its own copy.

Today DrmTextMacToPC and DrmTextPCToMac both take a codePage argument, but past their early exits every byte goes through DrmMacToWindowsByte or DrmWindowsToMacByte. Those use the fixed kMacToWin and kWinToMac tables, which only describe Western 1252. The argument is ignored for the byte mapping, so any other single-byte Windows code page gets Western characters. The early-return branch before the per-byte loop probably handles the Japanese case (kCodePageJapanese), and I'll leave that path alone.

I don't want to hand-write 128-entry tables for every code page someone might use. The system's iconv already knows both MACINTOSH and CPnnnn. So for a code page other than 0 or 1252, I'll build the pair of tables once. Each high byte goes from Mac Roman through UCS-4LE to CPnnnn for one direction, and from CPnnnn through UCS-4LE back to MACINTOSH for the other. Doing it per byte keeps the hot loop a plain table lookup and keeps the loops' in-place guarantees: one byte in, at most one byte out. Calling iconv on each string would break that and would be slower. Any step that fails, or that doesn't produce exactly one output byte, becomes '?'. That covers characters with no counterpart and also multi-byte results. If iconv_open fails for any of the four descriptors, the result is null and the caller falls back to the fixed Western tables. That matches the old behaviour rather than failing the conversion. Every descriptor that did open gets closed either way.

The tables are built lazily and cached in a map keyed by code page, guarded by a mutex, since sessions may convert from several threads. I allocate the map with new and never delete it, so no destructor runs during static teardown while another thread might still convert. A null result is cached too, so an unknown code page doesn't retry iconv_open on every call. Bytes below 0x80 pass through untouched in both directions. The CR/LF collapsing in DrmTextPCToMac stays exactly as it is; only the mapping of each surviving byte changes.

The case-folding functions duplicate logic that the shared collation code in rccollate.h also carries. DrmUpper1252 becomes a thin wrapper over rcCollateUpper1252. DrmTextCompareNoCase calls rcCollateCompare1252 with explicit strlen lengths. DrmTextEqualNoCase becomes a compare that returns zero, so equality and ordering can never disagree. I should check that the collation routine returns the same negative, zero or positive convention the callers expect. Its ordering may differ from the old raw upper-cased byte order, and that is the point: one rule for everyone. Callers that sort names should be looked at, though.

Whether DrmMacToWindowsByte and DrmWindowsToMacByte still have other callers needs a look. This file no longer uses them in the loops, but they should stay if anything else relies on them. I also need to make sure the build links iconv on every platform we ship; on some systems it is a separate library.

Tests should pin down several things. A byte in a non-Western code page, say 1250 or 1251, should map to the expected Mac Roman byte and back. A character without a counterpart should become '?'. Code pages 0 and 1252 should give exactly the old table results. An unrecognised code page number should fall back to 1252 instead of failing. In-place conversion should still work, and CR LF should still collapse to CR. For comparison, equal-ignoring-case and compare should agree for 1252 letters such as 0xE0 against 0xC0, and for strings of differing lengths.